The trailing comments on the AppIdentity fields are out of line: environmentPrefix is one character longer than the column the others sit at. The struct's layout should match what the project's formatter produces, so that a formatting check passes and later edits don't carry whitespace noise.

At present, in AppIdentity, the comments after name, shortName, bundleIdentifier and version start one column earlier than the comment after environmentPrefix. The longer member name pushes its comment out, and the others were never realigned. The formatter aligns consecutive trailing comments, so it wants every comment in that block one column further right. The same pass probably reflows other files too: short function bodies folded onto one line, continuation operators moved to line ends, wrapped signatures joined. Those are whitespace-only edits as well.

The change here is whitespace only. No field, type, order or comment text changes, so AppIdentity::set and current, and everything that reads bundleIdentifier or environmentPrefix, behave as before. Adding one space is better than shortening the comments or renaming the field, because it leaves the meaning untouched. Nothing new needs testing. The existing tests should still pass, and running the formatter over the file again should produce no edits.